Every run and paragraph carries its own copy of its font and style names. Copying a look, which happens per run and per paragraph, therefore copies that text each time. Names should be read once and shared across every look that uses them, so large documents avoid heavy string copying.

Today StyleSheet keeps fonts_ as a vector of u16string. fontName returns a fresh copy each time it is asked, and resolve assigns s.name into s.para.style as another copy. CharFormat's font and fontEastAsia, and ParaFormat's style, are all owned strings. Each copy of a format therefore duplicates the text. I'm switching these to a shared, immutable name handle that holds a shared_ptr to a const u16string. Copies then only bump a reference count.

In the StyleSheet constructor I build fonts_ by converting each incoming string through the iterator-range constructor. The parameter type can stay a vector of u16string, so callers remain as they are. In resolve I wrap s.name explicitly. An empty string becomes a null handle, so empty() still means "no name". Equality compares pointers first and falls back to the text, so two separately read equal names still match. Other code that reads these fields as strings probably needs a look; the implicit view conversion should cover most of it. A test should check that an out-of-range ftc gives an empty name. It should also check that a copied style name compares equal and reads back the same text.